The C++ sources are not formatted consistently. Some declarations, calls and lambdas wrap at a narrower width than the rest. Long lines are left unwrapped elsewhere, and using-declarations are out of order. The whole tree should match the project's formatter, so diffs stay about behaviour instead of whitespace.

The `ProofTracker::prove` declaration in this header breaks after `additional_size`. That does not match a wider column limit: `count_limit` still fits on the first line. Other files show the same drift. `search_identities` and `normalized_orders` wrap early, lambdas passed to `pool::map_index` and `for_each_class_identity` sit inline or are split oddly, and several test and benchmark lines run past the limit. In one test file, `using ::testing::HasSubstr` is not placed where the formatter would sort it. The likely cause is that these edits were made without running the formatter.

The fix is to run the project's formatter across the sources rather than hand-tune single lines, so one tool decides the layout. For `prove`, that means pulling `count_limit` onto the first line and leaving `visited` on the continuation. Nothing semantic changes: parameter order, types and the doc comment stay the same. No test is needed beyond the existing suite still building and passing, plus perhaps a formatting check.